Every frame the compositor renders into its own surface, and the window then copies that picture into its buffer: the SDL framebuffer or a Wayland buffer. On large windows this second full copy costs memory bandwidth on every frame, even when only a small region changed. The compositor should be able to draw straight into pixels the window gives it. It must keep partial redraws correct when that memory changes between frames, and must not read memory the window has already freed. The window needs to learn each frame's damage before drawing starts, so it can prepare the buffer it hands over.

Right now the compositor makes a single premultiplied ARGB32 surface in its constructor and keeps it in m_surface. The destructor destroys it, and renderFrame always draws there. Partial redraws depend on that surface still holding the previous frame outside the damage. That holds only because nothing but the compositor ever writes to it. A window then has to copy the result into its own buffer, which is the cost I want to remove.

I plan to keep the owned surface as m_own and let m_surface point either at it or at a cairo image surface made over caller pixels with cairo_image_surface_create_for_data. The destructor must destroy both without destroying the same surface twice. setTarget rejects the call, changing nothing, when no own surface exists, when pixels is null, when the width or height differs from the own surface, or when the stride is smaller than width*4 or not a multiple of 4. The size has to match because all the per-layer records of what was drawn where are in that pixel space. If the caller hands back the same pointer with the same stride, I reuse the current surface, and only TargetContent::None forces an invalidate. I could have had the caller always pass a cairo surface instead, but the SDL and Wayland code only has raw pixels and a pitch.

The hard part is what the new memory holds of the previous frame. Three answers fit. Copied: the new memory holds nothing useful, so I copy the previous frame row by row, respecting both strides, then mark the surface dirty and add the bytes to DrawCounts bytesCopied. If m_fullRedraw is already set, the next frame repaints everything and the copy is skipped. Kept: the caller brings the pixels up to date outside the damage itself, for instance a Wayland buffer that tracks its own stale region, so I copy nothing. None: I invalidate and never read the pixels, because they may already be freed. When a caller-backed surface is replaced, it is only destroyed, and destroying it never touches its memory. useOwnSurface switches back with the same choices, which lets a window save the last frame before SDL or the presenter frees the buffer.

To make Kept work, the caller has to know the damage before drawing starts. So renderFrame takes an optional beforeDrawing callback and calls it with the FrameDamage after the damage region is built and before the redraw loop. Inside the callback the caller may call setTarget to move to the next buffer. The header asks that this happen only with content other than None, since invalidating halfway through a frame would not redraw the rest. The parameter defaults to empty, so existing callers are not affected.

Other code has to change with this. The header needs the enum, the new methods, target(), and <functional>. The window code has to call useOwnSurface before its framebuffer or buffers go away. The Wayland presenter probably needs a stale region rather than a single rectangle. I still need to check that snapshot reads through m_surface, so that it captures the actual target.

Tests should cover several cases. setTarget must fail on a wrong size, a bad stride or null pixels, and leave the surface unchanged. After Copied, a partial frame into a new buffer must match a full render. After None, the next frame must redraw everything. bytesCopied should grow by width*4*height only when the copy actually happens. beforeDrawing should receive the same rects that renderFrame returns, and a target switched inside it should receive the drawing. Finally, destroying the compositor while it has an external target must not free caller memory.